The dispatch demo page in the gallery still posts its work through DispatchQueue::DispatchAsync on the main queue. Each item has to be wrapped in a heap-allocated std::function. The page should use the view layer's own way of running work on the UI thread, so that it shows the API users are meant to call. The behaviour it demonstrates stays the same: four workers each post 25 items, and every item runs once on the UI thread in its thread's posting order.

Today each of the four worker threads calls DispatchQueue::DispatchAsync with DispatchGetMainQueue() and a `new std::function<void()>` for each of its 25 items. The lambda increments ran_, increments on_ui_ when GetCurrentThreadId() matches the captured UI thread id, and calls Update(). That makes the demo depend on the queue's raw interface and its manual ownership of a heap-allocated callable. A page meant to teach the idiomatic path should not show either. view::PostToUi takes the lambda by value and hides the queue and the allocation, so I switch each post to it and keep the lambda body unchanged.

I am not adding a wrapper local to the page, because the point is to show the public call. The header comment and the label text also name the mechanism, so both now name view::PostToUi. The label also says each item runs "once", which makes explicit what the counter checks. I still need to check that PostToUi preserves the per-thread FIFO order the label promises, and that it is safe to call from any thread. The page's own checks should still show ran_ and on_ui_ both reaching 100, the total of four threads times 25 items.